Two mistakes go unexplained today. When ENCODER in template.bat points at a Windows .lnk shortcut, the night fails without saying why. When a night was cut short, because its window closed or the computer stopped, the next run gives no hint. Both should be stated in plain words, so users can fix or understand them.

This file holds the small string helpers that the night runner uses, such as is_batch_program. I need two more pure helpers here, so they stay testable without a filesystem. The first tells whether a program path ends in ".lnk", ignoring case. Windows drops trailing spaces and dots from a name, so I strip those first, as the check needs. The second takes the end of enc.log and decides whether the last night finished. I could add a marker file written at the start of a night, but the log already records every night's end, so reading its tail means no new state to keep.

For the log check, I drop trailing CR and LF and take the last line. Then I skip the 20-character timestamp and space, and look for one of the closing phrases: "the night ends: ", "no job ran: ", "shutdown in ", or "the shutdown could not be started". A missing or empty log means there was no night yet, so it counts as ended. A tail holding a single line with no newline must still work. Tests should cover CRLF endings, a shutdown line after the summary, a refusal, and a log that ends on a start line or a "done:" line.